The vehicle page's map has no test for how it behaves under the rider's hands. Nothing checks that dragging moves the map, and the vehicle marker and its callout with it, or that the wheel zooms. Nothing checks that the refresh button brings the view back onto the vehicle afterwards. Without this, a regression in panning or recentring on this page would go unnoticed.

The vehicle page tests already cover opening on the rider's position and the marker's title. No test drives the map through real window gestures. The other map pages (line map, plan map, nearby, search, choose point) are getting the same kind of test, using the shared helpers in support/app/MapGestures.h: openMapPoint, expectDragPans and expectWheelZooms. I'll include that header and reuse those helpers rather than call simulated-click shortcuts on the map. That way the path a finger takes is what gets exercised.

The test opens the page and advances 0.5 s. It asserts that the marker carries icon 1004, so I know I'm measuring the vehicle icon, and records its iconFrame. It then drags by {70, -50} from an open point of the map and expects the frame to move by the same offset within 0.5, and the callout layout to still exist, so the callout follows the marker. After that it checks that a wheel zooms. Last, it taps refreshButton, advances 0.5 s, and pins that worldCenter equals the marker's position, so the refresh recentres the map on the vehicle. The drag offsets are asymmetric on purpose, so that sign mistakes on either axis show up.